The terminal tour tool (onscreen) can press keys, send signals, run shell commands "from another terminal" and wait for a program to open a FIFO. It cannot yet act as a client writing into that FIFO, so a tour of a FIFO-reading server cannot show a request arriving.

Two tours started at the same moment can also both find the FIFO unread and both start a reader.

Wanted:
- A `write:FIFO:TEXT` step that writes TEXT into the FIFO and shows it as `printf 'TEXT' > FIFO`. It should only write into a FIFO the user owns and never follow a link.
- A `--sole-reader FIFO` option. Of two such runs, only one starts its program; the other exits with status 3 and starts nothing.

Today `play` knows key, signal, run, reader, sleep and end. The only way to act as another client is `run:COMMAND`, which goes through a shell. A shell `printf > fifo` follows whatever the path names and opens it blocking. It also gives the tour no control over a reader that is slow to drain. `has_reader` opens the path write-only and non-blocking and then fstats it. `await_reader` polls that until `expect_timeout`, showing the screen in between. Nothing stops two onscreen processes from each seeing "no reader" and each starting the program.

For the write step I open the path directly with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I then fstat the descriptor itself, not the name, and require a FIFO owned by `geteuid()`. Checking what was actually opened leaves no gap between check and use; a stat on the path first would leave one. Because the descriptor is non-blocking, a full pipe gives EAGAIN. I loop on partial writes, treat EAGAIN and EINTR as "try again" while calling `show_for` so the screen stays live, and give up after `run_timeout`. Any other errno fails the tour. I give `has_reader` O_NOFOLLOW too, so both openings of the FIFO behave alike.

The step is parsed as `write:FIFO:TEXT`, split at the first colon after the verb. The FIFO path therefore cannot contain a colon, but the text can. The text is unescaped for writing and shown raw in the note, so the viewer sees what they would type. A `write` with no second colon falls through the if-chain like any unknown step. I should check what the final else does with that.

For `--sole-reader` the check and the start have to happen under one lock. That lock must be held until the program really reads the FIFO, or a second tour could slip in between our check and the program's open. I flock the FIFO's directory rather than the FIFO: opening a FIFO for reading would itself count as a reader, and the directory exists even before the FIFO does. The directory is everything up to the last slash, or "." when there is no slash. The lock is taken with LOCK_NB in a loop that sleeps briefly via `terminal_sleep` and honours `check_interrupted`, up to `expect_timeout`, with exit 1 on failure. Once the lock is held, if `has_reader` finds a reader already, I close it and return 3 before `terminal_start`. The descriptor is O_CLOEXEC so the program never inherits it.

The lock is let go in `await_reader`, but only when the path matches `sole_reader_fifo` exactly. So the tour must spell the reader step's path the same way as the option. If a tour never waits for a reader, the lock is held until onscreen exits, which releases it anyway. Usage text and the header comment need the new option and step, noting that it combines with --lines and --trace.

Tests should start two tours on one FIFO at once and see exactly one exit with 3 while the other shows its program reading. They should check that a write step's text reaches the reader. They should also check that a symlink in place of the FIFO is refused with nothing written. The /proc helpers being added to the tour tests, `has_open` and `descendants`, probably serve for checking who holds the FIFO.